When a record with no acceleration samples is spilled, RecordSpill::Put still hands the sample buffer to fwrite. For an empty vector that pointer may be null, which fwrite must not receive. Records with zero samples should spill cleanly, writing only their header fields.

Put writes each record as a chain of checks joined with &&. The chain writes the name length, the name bytes, the time step, the sample count, and finally calls fwrite on samples.data() with samples.size() elements, comparing the result to samples.size(). When RawAcceleration() is empty, data() is allowed to return a null pointer. Passing null to fwrite is not allowed even with a count of zero, so the last step is undefined for an empty record, although it probably "works" on most C libraries.

I guard only that one call with samples.empty() || fwrite(...), so a record with zero samples counts as written once its count is out. I'm not skipping empty records or changing the format, because the reader presumably expects every record to carry a count, and a count of zero followed by nothing is already the natural layout. I should check whether the name's fwrite has the same problem: std::string::data() is never null, so that call is fine as it is. A test should spill a record with an empty acceleration vector, check that Put returns a place, and, if there is a reader, check that reading it back gives the same name and time step with no samples. Running the test under a sanitizer would catch the null argument.